Importing a playlist from the desktop player can produce tracks whose links lead nowhere. A file or folder name can hold a line break, end in a blank, or contain bytes that are not valid UTF-8, and the library stores such names changed. Those entries should be left out. Also, when the library refuses one entry, such as one whose title is only blanks, the entries after it should still be imported.

ImportEntries already leaves out entries without a file, repeated files and entries whose length the player does not know, with one "Incomplete Import" message for the last group. It does not ask whether the library can keep the folder and file name as given. The library cuts and cleans what it stores, so "/m/two\nlines.flac", "/m/Gold /b.flac" or a folder holding a lone \xE9 byte would be saved under a different name, and the link would miss the file. The folder proposal already refuses folders like "Gold " and "Gold\t2" because they "cannot be stored as a link". I want the same test applied to each entry's folder and name here, so both paths agree. Fixing names up after storing cannot work, because the changed name cannot be traced back to the file. The header comment of ImportEntries also needs to say that these files are left out.

The second case is a track the library refuses outright, here one whose tag title is only blanks. That refusal probably stops the rest of the import today. Instead it should skip that one entry and go on. The tests should pin down the count Import returns (1 and 2) and that the kept tracks are numbered one after another, 1 and 2, with their folder and file intact.